The chip timing benchmark runs every workload at its full call count, and some workloads walk a long cluster chain on every call. The whole table takes far too long for CI. I want a shorter run by default that keeps the per-call figures meaningful, and the full counts when `--full` is given. The header should say which kind of run it was.

The header also hard-codes the clock settings and the 833.3 kB/s bus limit. It should state the values actually used. The CSV should carry the bus limit too, so the chart does not depend on a number that lives only in a printed string.

Today `main` accepts either no arguments or exactly `--csv FILE`. The header states the clock as literal text: SYSCLK 40 MHz, peripheral bus 40 MHz, 1 flash wait state, SPI2BRG 2, and a bus limit of "833.3 kB/s". The real `limit` starts at 0 and is set only after each workload runs, from `bus_limit_bytes_per_s(rig.board())`. Each workload's `run` takes just the rig, and the repetition counts are fixed inside the functions: 20 random reads, 2000 appended records, 200 unaligned writes. The slow rows are the ones where every call follows a long chain, so cutting their calls is the only real lever on run time. Since the table already reports ms per call, a shorter run loses little.

I will have each `Workload` carry two counts, `full` and `short_run`, and pass one of them into `run`. Workloads that do a fixed amount of work, such as mount, the sequential megabyte, the listing and the program save, ignore the argument. The other approach the code suggests is scaling everything with one global factor. That would also shrink rows that are already cheap or whose count defines the figure, so per-workload counts are more honest. Parsing becomes a small loop over `argv`. It accepts `--full`, and `--csv` only when a filename follows. Anything else prints a usage line that now mentions `--full` and exits with 2.

I will compute the limit once, before any rows run. I build a `sim::Board`, set its bus clock from `emu::ClockSettings::pbclk_hz()`, and pass it to `bus_limit_bytes_per_s`. That lets the header print the real SYSCLK, peripheral bus clock, flash wait states, limit and `SPI2BRG_FAST` instead of a string that could drift from the emulator. One thing still needs a look: whether `bus_limit_bytes_per_s` on a fresh board reports the post-mount fast rate, as reading it from a rig after a run did. It should come out at the same 833.3 kB/s that was printed before. If it doesn't, every "of bus" share moves. The CSV gains a trailing `bus_limit_kB_per_s` column, both in the format string and in the header line.

The count-driven workloads need some care. The appended record uses a five-digit field. With larger counts, the number is taken modulo 100000 as unsigned, so every record stays exactly 20 bytes. The unaligned writes used a stride of 5242 bytes, which fits no more than 201 writes. Instead the stride becomes `(MIB - 16) / count`, so any count spreads evenly over the file and the last write of 10 bytes at offset +3 stays inside it. That division means the unaligned writes' `short_run` and `full` counts must be positive. Workload names that embed a count probably need rewording, and the name column widens from 37 to 40 to fit. The header row also gains the "wall" heading for the per-row wall time that `print_row` already receives.

The other file that declares `Workload` changes its signature and its comment. The workload table has to fill in both counts for every row, which is most of the edit elsewhere.

Tests should pin down the following. A short run and a `--full` run give ms-per-call figures in the same range for the chain-walking rows. The CSV's new last column equals the limit printed in the header. `--csv` without a filename, or an unknown flag, gives the usage message and exit code 2. `check_card` still passes after the rescaled unaligned writes and appends. In the short run, every row finishes and the table is complete for each shape in `SHAPES`.